The wizard's export and import lists have two problems. Times are sorted as plain text, and they do not follow the user's locale. The status list's check marks cannot be ticked with the keyboard. Times should sort chronologically while showing locale dates. Space on the current row should toggle its check mark.

Today ListItem::operator< compares the sort column's text case-insensitively. That works only while times are written in a fixed "yyyy-MM-dd HH:mm" form. Once the wizard shows the locale's short date and time, the text order stops being the time order. So I let an item carry a per-column sort value under a separate data role. I pick UserRole + 2 because UserRole + 1 already holds the sub-item key. The comparison uses the sort value only when both items have one, so columns without it keep sorting by text, as they do now. I considered parsing the displayed text back into a date, but that is fragile across locales.

For the keyboard, I override keyPressEvent on ListView. Space with no modifiers toggles the current row, but only if the row is user-checkable and already has a check state. Every other key falls through to QTreeWidget. Tests should pin down that date columns sort by time, and that Space drives the status list's single-mark picking.